When the secure store refuses a write, the save still reports success. The value lives only in memory, so a subscription import or settings change looks stored but is gone on the next run. The caller should learn that the save failed so it can tell the user.

Today `_setSecureString` keeps a refused value in `pending`, logs one warning naming the key, and returns normally. A failed plain-store write instead throws a generic `AppError` with "Could not write the settings file". Callers have no way to tell a refused secure write from a stored one. I want both cases to raise one error type, `WriteRefusedError`, which callers can catch. The in-memory copy stays, so later reads still return it. The throw comes only after the plain-store copy is removed, so the rule that secure values never sit in the plain store still holds. A refusal is also passed to a shared reporter for the user-facing side. The header comment should say all of this.

Some callers must not fail. `getCoreProxyCredentials` needs working credentials for the local proxy even when they cannot be kept, so it catches the error on both sets and still returns the fresh pair. The importer's `whenAll` of saves should catch the error, re-save the profile record so it matches what the stores still hold, and rethrow so the import is reported as failed. Other callers of the save methods probably need a look too. Tests should expect `WriteRefusedError` from `saveLastVlessUrl` under a refusing store, the plain store staying empty, and the value still readable for the rest of the run.